A picture that is not square gets squeezed to fit the square board, so a landscape photo or a portrait comes out distorted on the tiles and in the peek view. We want a "Keep Proportions" switch in the Game menu. When it is on, the board should show the largest square from the middle of the picture instead of stretching the whole thing. Turning it on or off mid-game should recut the pieces without disturbing the game. The peek view should show the same square the tiles show.

Today CutPiece hands the whole source width and height to SourceRect. SourceRect splits the picture into trunc(W/N) by trunc(H/N) cuts, and CopyRect stretches each cut into a square piece. A non-square picture therefore always loses its aspect ratio. The fix is to choose which part of the picture the board shows before splitting it. The geometry side will get a ShownArea that returns either the whole picture or its centred largest square, and SourceRect will split that area, offset by its top-left, rather than the raw picture size. This keeps the cutting arithmetic in one place. The alternative of cropping the source bitmap once would need a second, cropped copy kept in step with source_.

In the board panel, CutPiece gains a keepProportions argument. Both Build and Cut pass the panel's new keepProportions_ member, which starts out false, so boards that never touch the switch behave as before. SetKeepProportions recuts only when the value actually changes and a board exists (n_ != 0). Cut already rebuilds every piece and repaints each tile that holds a piece by the piece it holds, so positions, and with them the game, stay exactly as they are. The peek panel calls CutPiece for a 1x1 board, so it needs the flag as well, and it must recut when the flag flips while it is shown. The menu switch then has to reach both panels.

Edge cases: odd leftover pixels when centring. Integer halving puts the extra pixel at the right or bottom, and the header comment should say so. A square picture gives the same area whether the switch is on or off. Tests should pin down ShownArea for landscape, portrait and square pictures, the offset SourceRect rectangles, and that toggling the switch keeps the tiles' positions while changing their pictures.